The recovery writer still hands the store a raw generator record plus a file name and a moment. It stamps the save moment into the record and encodes it on its own thread, and beside that the store keeps a separate note file. The recovery copy should carry everything that is needed, so the writer only writes it out. It should also keep what the window showed, so that later an orphaned copy can be listed and restored from the backups.

Today `RecoveryWriter::submit` takes a `TGeneratorRecord`, a file name and a `QDateTime` and packs them into a private `Job`. `writeJob` then converts the moment with `oleSaveMoment` and puts the result into `RADIOB63`/`RADIOB64`. It encodes the record with `encodeRecord`. When a subject's history overflows it emits `failed` with `kReasonHistoryTooLong`. Otherwise it calls `m_store.write(bytes, fileName, moment)`, which probably also writes the note beside the record. Because the writer shapes the data itself, the copy can hold nothing beyond the record. The keeper now wants to show fields such as the file name and the draw counts of a copy, and the writer has nowhere to put them.

I'm replacing `Job` with a self-describing `RecoveryCopy` that the keeper builds. `submit` takes it by value and moves it into `m_waiting`. Coalescing stays as it is: a newer copy replaces the waiting one, and `run` moves it out under the lock. `writeJob` becomes a plain `m_store.write(copyBytes(copy))`, so the OLE stamping, the record encoding and their includes (`ui_texts`, `ole_date_time`, `record_codec`, `recovery_texts`) leave this file. The overflow check there goes away. I think the copy format doesn't have that limit, but that needs a look. If it does, the keeper has to refuse the copy before submitting it. `failed` remains for store errors.

The header must include `recovery_copy.h` instead of `generator_record.h`, and `RecoveryStore::write` needs a single-argument overload. Tests should check that the latest submitted copy wins and that the store's bytes equal `copyBytes` of that copy. They should also check that `written` and `failed` still fire and that `waitUntilIdle` still returns.